Solar-term moments are currently accurate to within about two minutes of a modern ephemeris for 1600–2200. That is too loose to trust the calendar day a term falls on: a term near midnight can land on the wrong day in Japan, and that day matters for the sekki column and anything built on it. The wanted outcome is tighter. Moments should be within a minute of the ephemeris, and each term's first day in Japan should match the ephemeris's. The only allowed exception is a moment within seconds of midnight.

Today the ephemeris test reads every term of every tenth year 1600–2200 from the CSV. It computes SolarTermMoment and allows up to 3 minutes, and the header comment claims under 2 minutes. Nothing checks the resulting local day. That is the real risk: a one- or two-minute error only matters when it moves a term across midnight, and the test would never notice. The Sun series of mean elements plus the largest perturbations limits the accuracy. Moving the solar position to VSOP87, with nutation and aberration, should bring the error under a minute, and the header comment will say so.

I will tighten the test to 60 seconds and report the worst difference in seconds. I will also add a day check. Japan's local day is the floor of expected + 0.5 + 9/24, and LocalStart(term, jd, 9.0).jdn must equal it. A moment within 10 s of local midnight can legitimately fall either side even with sub-minute accuracy, so the test skips it rather than flake, and counts it. Both numbers get printed so the exemption stays visible.

Other files change along with this. A sun model option appears in PeriodOptions. A --sun CLI flag takes window or precise, and a "sun" CSV/JSON column raises the column count from 73 to 74. The JSON options carry 'sun':'window', which suggests the default stays on the existing model for now. Those tests and the rendering entry point need updating to match.